A picture of a small part of a large network should read only the cells near the view. It cannot safely do that today, because after a move pass nothing tells it whether every node still lies inside the bounds of the cell that holds it. A node that moves more than one cell in a single step is handed on only to the adjacent cell, so it can sit outside the cell that holds it, and a culling shortcut would miss it. The network should report after each move pass whether any such nodes exist, on the serial path and on the shared worker-pool path.

Today `Cell::rehome` calls `moveNodes`, which works out each node's step with `stepOut`, at most one cell in each axis, and passes it through `clampStep`. Then `handOnLeavers` passes the leavers to the neighbour. A node whose new x lands at or beyond `origin + 2 * width`, or below `origin - width`, goes to the next cell, but that cell does not cover it either. Later passes probably catch it up. Until then, any reader that trusts cell bounds for culling would skip it. I want each cell to count these strays as it moves its nodes, with the same rule in each axis. `moveNodes` already visits every node and computes `left` and `bottom`, so it is the cheap place to do it.

`moveNodes` is also the half that worker threads run in parallel. It must keep touching nothing outside its own cell, so the count goes into a caller's `std::size_t&` rather than into shared network state. `rehome` returns its own count, and `movePass` and `moveShared` add the counts up. `moveShared` keeps a per-part slot and folds the slots together after the pool finishes, which needs no locking. It also adds the result of `rehome` for the cells appended beyond the parts. The network then exposes whether the count is zero. A test should move a field at rest and check that it has no strays. It should then fling a few nodes several cells in one move, and check that the view that reads only the nearby cells still draws exactly what drawing every node draws.